When a menu-class parameter is picked from its popup menu, the stored value loses its ampersand: an entry written "&red" is stored as "red", and "c&d" becomes "cd". The value stored, and the one reported in select and changed events, should be the entry exactly as written in the props. Today the picked value differs from the listed one.

Today, choosing a menu entry stores the entry with its ampersand dropped. The ParamList test even asserts "red" for an entry written "&red", with the message "stored without the accelerator". The select and changed events carry that stripped form too. The cause is probably that the entry text is run through the menu action's text, where & marks an accelerator, and is read back from it. The fix is to store and report the entry string itself rather than what the action makes of it. For display, a literal & has to be doubled, so the menu shows "c&&d" and the character still appears on screen.

The Label and ParamTree tests change to match: the stored value keeps its "&", and the shown entries are escaped. I should pin three things in the tests. The stored value is "&red". The select event reads "m=&red". The changed event reads "blue->&red". The menu path for label, list and tree should still need a look, to confirm they share this one handling and stay consistent.